Several test files each carry their own copy of a "wait until this condition holds, give up after a while" helper, and the copies differ slightly. Tests that poll for a condition should share one such helper so they all behave alike and stay easy to maintain.

This test file, which exercises the POSIX shell service, defines a local template Eventually in its anonymous namespace. It loops with std::this_thread::yield until done() holds or ten seconds pass, then returns done() once more. The journal tests keep a near-identical version that takes a std::function. A file-writer test spins inline with a five-second limit. The support header within_deadline.h already holds WithinDeadline, so a single Eventually template placed there, in serenitap::testing, is the natural shared home. Keeping it a template avoids the std::function indirection, and keeping the final re-check after the deadline keeps the current return semantics.

Here I drop the local template, include support/within_deadline.h, and add using testing::Eventually next to the existing ReadText and TempFolder usings. Callers such as the NoChildLeft wait should then compile unchanged. No new test is needed because the existing tests that wait through Eventually cover it. Since the file-writer test moves from a five-second spin to the shared ten-second limit, I should check that its timing still reads sensibly.